The scheduled power action on the "附加功能" window does nothing today. The start button, the two mode radio buttons and both trigger timers are empty stubs, so choosing a time of day or a countdown and pressing "开始执行" never arms anything and never shuts down or restarts the machine. The feature should work. It should arm and disarm, count in either mode, report its status and tray tooltip, warn before acting, and say plainly when the action cannot be carried out on this system. Tests must be able to drive it without touching the real machine.

Right now Timer2_Timer and Timer3_Timer ignore their time argument. CmdStart_Click, Option1_Click and Option2_Click have empty bodies. I'm moving the scheduling logic into a separate power plan object that owns the hour, minute and second, the mode and the status texts. The window owns one, exposes it read-only through powerPlan() for tests, and each timer ticks it only while the plan is armed in that timer's mode. The countdown gets the monotonic clock so it counts seconds that really passed, not wall-clock jumps.

Carrying out the action goes through a PowerBackend that the window holds as a unique_ptr and that is set with setPowerBackend. I'm not calling the system directly because a window without a backend must never be able to touch the machine. In that case arming reports that the action is unavailable, and firing reports failure through the same finished path, with id 0 and a "no power service" error. Tests give the window a fake backend. Replies come back asynchronously, so I keep the id of the availability query from the latest arming. Disarming resets it to 0, and probably any answer to an older query is ignored. I keep the last tooltip so the tray is only told what changed.

The countdown normalises what the user typed and writes it back. A value like "100" hours is longer than the two characters a box accepts, so the box's max length has to follow its current text or the written-back value gets cut. Tests should pin down several things. Arming and disarming should toggle Frame1 and the button text. A request should fire exactly once, with force. The countdown should follow the monotonic clock. A missing backend should produce the failure message. Stale query answers should be dropped.